The overlay test that checks many edits against applying them one by one does not cover layers that wire into input slots the base already feeds. It also misses input lists as a reader may leave them: two wires into one slot, or a wire without a property part. Batched application needs to agree with one-by-one application in these cases too.

Today ManyEditsAgreeWithOneByOne only gives the layer connections into the `.x` slots of the `/eN` elements. I expect the base never feeds those slots, so the step where the overlay cuts an already-fed slot out of the connection list is never reached. Each `.x` slot does take two wires from the layer, but through `layer.connect`, which probably leaves a regular input map. I want connections from `/e1.out` into `/eN.in` for every fifth index starting at 2. For n = 3 that is a single slot. For larger n it is many, so both the per-slot scan and the hashed pass for larger counts probably get exercised.

To mimic a reader, I push entries straight into `layer.w().connections`: two wires into `/e2.y` and one into the bare element path `/e2`. Pushing directly skips whatever `connect` does, so I then call `Document::rebuildIncoming` on the layer to bring its input map back in line with the list. The test should pin down that the overlaid document still equals the one-by-one result with these wires in place.